Opening a local database file currently holds the whole volume in one contiguous buffer, and the catalog then takes its own copy of each image from it, so peak memory is about twice the volume. Each image's pixels should pass into the catalog without that second copy.

Right now `StoreLocalFile` reads the file into `XvContent` and works out `pixels` as rows times columns. It then hands `AddImage` a raw pointer into `xv.samples` at offset `i * pixels` for each image. `AddImage` probably copies from that pointer into storage the series owns. If so, the full sample vector and every per-image copy are alive together until `xv` goes out of scope.

The reader now fills `xv.blocks` with one pixel block per image, so I can move `xv.blocks[i]` into `AddImage`. That leaves `pixels` unused here, so I drop it. Moving is fine because `xv` is local and nothing reads the blocks afterward. The reader emplaces exactly `xv.images` blocks before it succeeds, so indexing by `i` up to `images` stays in bounds. I still need to check that `AddImage` has an overload that takes a block by value or rvalue and keeps it without copying. A test should load a multi-image file through `StoreLocalFile` and check that each stored image holds that image's pixels.